The choice between a member's party level byte and its box level byte is written out by hand in many places. That includes the JSON reader and writer, the stat formula, the findings check, the Day Care report, the GUI member page, the save document, and twice in this file's edit-following code. This file also keeps its own private read-only helper for it. One shared rule is wanted, usable for both reading and assigning, so the places cannot drift apart.

This file has a file-local LevelIn that takes a const PartyRecord and returns the level by value. It picks r.level for MemberPlace::Party and r.boxLevel otherwise. Where the code needs to write the level, in a public method of Following and in AgreeLevelAndExperience, it repeats the same ternary inline to bind a uint8_t&. The same two-byte choice also appears inline across the other callers. The cause is that there has been no shared, writable form of the rule. A const-only helper can't be assigned through, so every writer copied the ternary.

My plan is to put a pair of constexpr LevelIn overloads next to PartyRecord: one const that returns a value, and one non-const that returns uint8_t&. That header needs MemberSlot.h for MemberPlace. Then I drop the local copy here and bind the references through the non-const overload. The two overloads have the same name and signature shape as the helper I'm removing, so the existing reads of LevelIn(b_, place_) on the const before-record keep resolving without edits. The more obvious move would be to keep the local helper and just add a reference version beside it. I'm not doing that because it would leave the rule private to this file while the other callers still repeat it. I also need to check that these calls resolve to the shared overload, probably through the save namespace. A test should pin down that a level edited through the reference in AgreeLevelAndExperience lands in boxLevel for a box or Day Care member and in level for a party member, and that the party byte and the box byte are never confused.